When two copies of the printer tools run on the same Linux computer, both open the discovery UDP port, and every reply then goes to whichever copy bound last. The other copy sits silent and reports nothing. The second copy should instead fail to open the port with a bind error, so the user knows the port is taken.

OpenBroadcastUdp binds an IPv4 datagram socket to the port on all addresses, with broadcast and address reuse on. Reuse is there on purpose, so the socket can share the port with a printer substitute bound to a loopback address. The same reuse lets a second copy of the suite bind as well. Linux then hands unicast replies only to the last socket bound, so the first copy sees no replies and gives no error. I can't drop reuse without breaking the loopback substitute. So I'll take a separate claim on the port: a Unix datagram socket bound to an abstract name built from the port number. It belongs to the network namespace, as the UDP port does. It has no file, so there are no permission clashes between users and nothing to clean up. It disappears when the process dies. A failed socket call on it gives SocketFailed, and a name already taken gives BindFailed, and the UDP socket is never opened.

The hold has to last as long as the socket. So UdpSocket gains a portHold member, and UdpEndpoint keeps the whole UdpSocket rather than moving the socket out and dropping the hold. Other callers of OpenBroadcastUdp probably need the same check. A test should open the same port twice in one process and expect BindFailed the second time. It should also check that closing the first lets a reopen succeed.